Controls such as the canvas are created as loose, parentless widgets and only later placed on their window. That likely means needless top-level setup and restyling while a window is built. Each control's widget should belong to its window's content area from the moment it is made.

Right now `Canvas::Surface` is built with no Qt parent, and so are the line, rectangle, busy indicator, list box and popup menu widgets. For a moment each of them is a top-level widget, until `setWidget` places it in the window. For a parentless widget Qt probably prepares a window of its own and resolves its font and palette against the application, not the window. Then it does all that again when the widget is moved in. I want the widget made directly on `window->content()`. That way it inherits the right font and palette at once, and `setWidget` has nothing left to reparent.

For the canvas file this means several things. `Surface` takes a parent and passes it to `QWidget`. The constructor passes `window->content()`. I also need the window header included, because `content()` must be fully declared. `explicit` goes away since the constructor now takes two arguments. The focus policy and `setWidget` call stay as they are.

The same pattern goes across the other controls. `setWidget` should probably then stop reparenting, which still needs a look. A test should check that a new canvas's widget has the window's content area as its parent right after construction, and that it never reports `isWindow()`.